`synchronized_pool_resource` is hard-wired to `std::mutex`, which ties the thread-shared pool resource to whatever the standard library's mutex provides on each platform. As porting work (including Windows) goes on, the resource should use a lock that the project controls, while keeping its one-thread-at-a-time guarantee for `allocate`, `deallocate`, `release()` and upstream calls.

Today the header holds a `std::mutex m_lock`, and the source takes it through `std::lock_guard<std::mutex>` in `release()`, `do_allocate` and `do_deallocate`. The upstream resource is called only inside that guard. The lock type sits in two places: the member declaration and those three guards. I want one internal lock type in the pool's detail headers, so that the choice of primitive per platform is made in one spot and not spread through the resource. This probably matters most for the Windows port. I keep `std::lock_guard` and swap only its template argument. That needs the new type to provide `lock()` and `unlock()`, and it saves me writing a custom guard.

The header comment should say "lock" and no longer "mutex", and `<mutex>` has to stay in the source because `std::lock_guard` comes from it. A test should pin down three things. Concurrent allocate and deallocate from several threads must never reach upstream from two threads at once. The lock must be free again after upstream throws from `do_allocate`, because the guard is what releases it. `release()` must still serialise against allocation.